The smartcard tests use people 000000006001 to 000000006004, and their reset clears state for those matriculas. That range is not kept apart from the data other suites rely on, so one suite can wipe or change rows that another expects. Results can then depend on run order or on running suites together. The smartcard suite should work on its own people, in a range no other suite touches. Every query, expected passage record and expected log line in it should follow that range, and what the tests check should stay exactly the same.

Today the Smartcards fixture's reset deletes smart_relato, cp_nb, cp_bn and the passages for kAddress. It deletes pessoa_estado rows for 000000006001 and 000000006002 and pessoa rows for 000000006003 and 000000006004, and it empties smart_atu. It then inserts a pending update for kCard against 000000006001 and rewrites that matricula's smart_cartao row to a fixed baseline. Every test then sends card passages built with `passage(6001, ...)` and similar calls, and checks rows and log text keyed to those matriculas.

The trouble is that the 6xxx people are probably not the smartcard suite's alone. The reset deletes pessoa_estado rows and resets a smart_cartao row outright, and a suite that shares the same people would see its state change under it. Other suites are being tidied in the same pass: the transfer tests move from 000000001001 to 000000001003 and point the demo gate at a veri configuration. That suggests the seeded people are being sorted so each suite owns distinct ones. I can't be sure which suite collides with 6xxx, so rather than rely on careful ordering I give this suite its own block, 7001 to 7004.

I could keep 6xxx and make the other suite move, or snapshot and restore the shared rows around each test. Moving this suite is the smaller change. Its reset is already the destructive party, since it deletes and overwrites rows, so it is the one that should get a private range. Snapshot and restore would add machinery to every test and still leave a window where parallel runs see the wrong data.

Much has to follow the number. The reset's delete lists, the smart_atu insert and the smart_cartao update all move to 7xxx, and so does `card_row()`. Each `passage(...)` argument changes, as do the pessoa_estado queries and the expected passage strings. Those strings start with the twelve-digit matricula, so both the full record and the substr(0, 27) and substr(0, 12) prefixes need the new digits. The log expectations embed the matricula too: "Sem dados de cartao para a matricula ..." and "Registro K com data invalida ... matricula ...; nada gravado". The substitute test inserts 7003 and 7004 itself, naming each other as substitutes, and gives 7004 a card row. Outside this file, the seed data probably needs a 000000007001 with a smart_cartao row, since the reset only updates that row and never inserts it. It also needs a 000000007002 who exists but has no card data, because the bad-registration test expects the "Sem dados de cartao" path and a zero card count for that person. I still need to look at the seed script, add those people, and check that no other suite uses 7xxx.

Edge cases are about keeping each test's meaning. The card values, dates, counters and statuses stay as they are, so the expected card_row strings are unchanged apart from the key. The century test's controle value, the invalid-date bytes and the short-message length are independent of the matricula. The substitute test must still count exactly two "Consulta da matricula" lookups with the new pair.

The tests themselves pin down the result. Each behaviour is still checked against the new people: the forward move on a newer passage, nothing changing on an older one, two-digit years up to 49 counting as 20xx, bad registrations storing nothing while the connection goes on, the status-only lookup, and the single substitute lookup. The real check is that this suite and the transfer suite, run together in any order, both pass.